Zipping is slower than it needs to be for the many files that fit in one 4 MiB block, such as ordinary logs. Today every block goes through zlib, even when the block is the whole file and no stream has to be continued. Such files should compress faster, and a little smaller, at the same level of compression. The archive must stay a valid zip. Its bytes must not depend on the number of workers. Memory use must stay bounded, and the header should document it, since callers size the worker count by it.

At present CDeflatePipeline runs every block through zlib. Each block is primed with the last 32 KiB of the block before it and ended with a sync flush, or finished when the file ends there, and the CRC comes from zlib's crc32. This is needed for a file spanning several blocks, because the blocks must join into one deflate stream. A file that fits in one block pays for zlib's speed with nothing to gain. libdeflate at level 6 matches zlib's default level in size and is faster, but it cannot continue a stream. So it only fits the case where a block both starts and finishes the file, which is block.start == 0 and block.final.

I will branch at the top of compress() into a new compressWhole() for that case and leave the multi-block path on zlib. I considered raising the block size so that more files count as whole. The measurements I mean to record in the header argue against it. libdeflate's throughput peaks around 4 MiB and falls at 8 and 16 MiB, and every slot would grow by twice what it adds. So the block size stays as it is. I will also switch the CRC to libdeflate_crc32 on both paths so that one routine serves them.

A few edge cases need handling. Only threads that actually meet a whole file should hold libdeflate's compressor, which is sizeable. So TStream creates it lazily and frees it in its destructor, and a failed allocation becomes DeflateFailed rather than a throw, since workers never throw. The output buffer was sized by zlib's bound for a block. For files just under a block, or masked text grown past one, libdeflate's bound can be larger. So the slot's output grows once to that bound, and block.data is repointed to the new buffer. A failed allocation leaves the capacity at zero, which makes the compress call return 0, and 0 maps to DeflateFailed. A whole file is final, so nothing downstream needs its tail. Its output also depends on nothing from the block before it, so worker count still cannot change the bytes.

The build has to link libdeflate. The header comment has to be rewritten to describe the two paths, why the block size stays, and the memory: what is allocated when the pipeline is made, what grows later, and roughly how much N workers hold. The test sameArchiveForAnyWorkerCount should add a file of exactly one block. That is the largest file taking the whole path, sitting at the boundary with the multi-block path, and the test checks that the archive is identical for every worker count.